Walking the memory record manager forward, one record at a time with a reused request, is the hottest path in a cursor scan. Even so, every step pays for several separate checks of the request and for storing fields that usually hold their values already. I want that forward step to be cheaper per record. The answers must not change. Whatever an earlier step or the caller left in a reused request (a failed result, an end flag, a nonzero sub-position, a different direction), a forward step must still return the full, correct result, position and record image.

Today `NavigateRecord` in `TABSMemoryRecordManager` has a fast path. It runs when the direction is `FetchMode::Next`, the current ID is inside the range, neither `BeforeFirst` nor `AfterLast` is set, there is a destination buffer, and the next ID is not deleted. In that case it writes a whole new `RecordPosition{id + 1, 0}` and `FetchResult::Found` into the request and then copies the image. Everything else falls through to `Navigate`. In a walk the request is reused, so on almost every step the result is already `Found` and the sub-position is already 0. Those stores are redundant, and the three request tests are separate loads and branches.

The first idea is to stop writing `Result` and the sub-position. That only works if the fast path may assume the previous step succeeded. So I will make "result already Found" part of the fast-path condition rather than an unchecked assumption. Then I can fold direction, both flags and the result into one test. For that I need the four one-byte members side by side at the front of `NavigationRequest`: `Direction`, `BeforeFirst`, `AfterLast`, `Result`, followed by `IndexId`, `Position` and `RecordBuffer`.

A private helper reads those four bytes with one `memcpy` into a `uint32_t` and compares them with a constant that has `Next` in the low byte and `Found` in the top byte. Static asserts pin down the layout: the offsets 1, 2 and 3, one-byte `bool`, and little-endian byte order. Because `Result` must sit at offset 3, the asserts also force both enums to be one byte. The struct stays naturally aligned, which keeps the reason for not packing it.

On the fast path I store only `RecordId`. I write `SubPosition` only when it is not 0, so a caller-supplied nonzero sub-position still comes back as 0.

Edge cases come from reuse. A request whose last step was `NotFound` (a removed ID, say) now goes to `Navigate` even when the direction is `Next`. So `Navigate` must give the same full answer the fast path used to give, including setting `Found`. A step that only changes the direction, or only sets `AfterLast` or `BeforeFirst`, also fails the single comparison and takes the slow path. I also mark the branch `[[likely]]`.

Reordering the members can break code that builds `NavigationRequest` by aggregate or positional initialization. I need to check the callers for that.

The test should reuse one request the way a cursor does, with a deletion in the data. It should first request the removed ID with `Current` and get `NotFound`. Then it should step `Next` from a position with a nonzero sub-position and expect `Found`, the next live ID, sub-position 0 and the matching buffer contents. After a found step, it should change only the direction to `Prior`, then set `AfterLast` and expect `Eof`, then set `BeforeFirst` and check that the flag is cleared. This proves that none of these requests takes the shortcut.